When the live view is much smaller than the camera frame, the GUI thread halves each frame itself at paint time before scaling it. That puts the whole downscale on the main thread and reads a large frame that has long left the cache. The halving should move off the GUI thread so painting stays cheap for big sources. The benchmark should still count its cost.

Right now ViewWidget::halveForDisplay runs inside paintEvent whenever m_halvesStale is set. It compares the shown frame against the video area, which is size() in full screen and m_target otherwise. It halves up to MaxHalvings times, as long as each half still covers the area. All of that happens on the GUI thread, after the library wrote the bitmap on the grab thread, so the rows are cold by the time they are read. I want the grab thread to do the halving in halveSlot, right after CaptureStillImageToFile2 fills a slot and before it emits UpdateBuffer, while the data is still in that core's cache. The halves have to be per slot, in m_halves[SlotCount][MaxHalvings], because the shown slot must keep its halves while the other slot is refilled. halvesOf maps a buffer pointer back to its slot's halves. They live as long as that buffer does.

The grab thread needs the area, so the widget passes it in with setDisplayArea. I pack width and height into one atomic qint64 so they are read together. The widget has to call it on start, on resize, on full-screen switches and after each frame, since m_target can change. If the area is empty, no halving happens. If an allocation fails, the loop stops and the full frame is painted. keepOwnCopy must drop the pointer, because a copied frame no longer has halves. The benchmark has to count the grab thread's time outside the library call as scaling cost.